When a user's song disappears from the service, the download report says nothing about it, even though the local folder still keeps its file. Users need to see how many of their songs are gone and keep locally. A verbose summary should also name each of those songs' files.

Today DownloadReport carries counts for failed, changed and untagged songs, the record problem and the summary line. It has no field for songs of the walked user that the service no longer lists but whose files the folder still holds. The download itself can work out that set as DownloadRecord entries, and it covers songs marked in this run or an earlier one. Right now that set never reaches the report, so the text counts and the CLI summary cannot mention it. I'll add an int gone and a std::vector<Text> goneSongs holding the file names in GBK, which needs the vector include.

A count alone works for the result line, but a verbose summary should list each file, so I keep both fields. DownloadSongs fills them from the result, turning each UTF-8 fileName into GBK. Counts appends the gone text only when gone > 0. The CLI prints the heading and the list only in verbose mode and only when the list is non-empty. Tests should check that gone equals the number of entries, that nothing gets appended when the count is zero, and that names are converted to GBK.